A transit listing prints each event at a UT minute, and users want those times in their own local time. Across a range of dates the right offset changes with daylight saving and with historical rule changes, so one fixed offset is wrong for part of the year. Today the tzdata lookup can only answer the offset in force at a single local date and time for a chart. The listing needs the named zone read once and then asked, many times over, which offset was in force at a given Universal Time.

zone_offset_at currently does everything in one pass. It checks the typed name against longest_query, reads the zone database, records the tzdata version, and matches the name, suggesting the nearest names if that fails. It then reads the zone file into a local ZoneHistory and resolves the chart's local time through local_periods and answer_local_time. The history never leaves the function, so a caller that wants offsets at thousands of moments would have to re-read the database and the zone file for every event.

I am splitting off the loading part as open_zone_clock. It fills a ZoneClock that holds the matched name and its history, and it returns a ZoneAnswer marked found. Any refusal or failure keeps the same message zone_offset_at gives today. zone_offset_at becomes a thin wrapper: it opens the clock and, only if the zone is found, runs the same local-time resolution. Its observable behaviour should not change. I could have added a universal-time mode to ZoneQuery instead, but that would still reload the zone on every call.

zone_offset_at_universal asks period_at_universal for the period in force. It falls back to the last nearby period, or the history's last period, beyond the recorded range. The transit printer then converts UT minutes to seconds since 1970 and rounds local-mean-time offsets down to whole minutes. Tests should check that zone_offset_at answers exactly as before, that an unknown or overlong name is reported through open_zone_clock, and that offsets on either side of a DST transition come out right.